When a handler stays registered with the select-based reactor after its socket has been closed, one reactor step has to report that failure to that handler, and the other registered handlers still have to be served in the same step. This should hold on Linux and on Windows. On Windows, select fails the whole set when it contains one such socket, so one stale registration could stall every other handler. We need a reactor-level test that fixes this behaviour on both systems, next to the socket-layer guarantee.

The reactor tests already cover serving readiness on real sockets and on a ReadyFd. On Linux that is an eventfd created with an initial count of 1. On Windows it is a loopback socket pair with a byte already waiting. None of the tests covers a registered handler whose socket has been closed underneath it. The socket wait's contract now says that an entry naming no socket is reported kSocketFailed at once and the remaining entries are still examined, so one stale entry does not fail the whole wait. The lower-level SocketApi test pins that down. What the reactor does with such an entry is still unpinned.

I'll create a stream socket pair, close one end, and register three handlers. The first reads the stale socket. The second is the always-ready ReadyFd, which reads and writes. The third writes the stale socket. Registering them in that order puts the live handler between the two stale ones, so the stale entries sit on both sides of it. One HandleOtherTask should then give the live handler one input and one output, the stale reader one input, and the stale writer one output. The stale handlers must get no event in the other direction, which I check by requiring staleReader.outputs plus staleWriter.inputs to equal zero. The failure reaches a handler through the side it registered, where its read or write meets the error.

The poll timeout is set to kWaitCapMs only as a safety net, because the step should return at once. I set fds[1] to -1 after closing it, so the closing at the end of the test doesn't close the stale number a second time. I'm also splitting ReadyFd's one-line constructor and destructors into block form, with no change in what they do.